Every UI test that saves a screenshot works out its own output folder next to the build directory, creates it, and then grabs and saves the picture. Sometimes a failed save is a failed expectation and sometimes a failed assertion. I want all screenshots to go through one shared way of being placed and written, named only by a relative path such as "mainwindow/...png". That way they all land and behave alike.

In this file, Pruefen takes a full path that the fixture helper Bild builds. Bild resolves "../mainwindow" against applicationDirPath and creates the directory, and Pruefen then runs EXPECT_TRUE(rahmen->grab().save(bild)). Other tests repeat the same pattern with "../diagram", "../materials", "../simulation" and "../button-looks". They also disagree on EXPECT versus ASSERT, and one of them canonicalises the folder. The support header Bildschirmfoto.h now offers foto::Ablegen, which takes a widget or an image and a relative name. So I pass Pruefen the relative name "mainwindow/minimum_<name>_<kennung>.png" and let it call foto::Ablegen on the frame. The QDir include is no longer needed here. The fixture's Bild now takes a widget and a name and returns nothing, so I can't keep calling it to get a path. I build the relative name directly instead.

It has to be the frame that gets photographed, not the panel. I grab it after the fit checks and before the panel and the other children are restored, as the code does now. I update the comment on Pruefen to say the bild argument names the screenshot. Each test should still create its file under the same subfolder name it used before. Whether a failed write still fails the test is now decided inside foto::Ablegen, and that is worth checking there.